The soundfont subsetting code reads and writes the file's little-endian RIFF numbers with hand-rolled byte shifting and masking. The helpers are hard to read, and their byte order is implicit. They should say plainly that the format is little-endian and use Qt's standard endian support, with no change to the bytes read or written.

Today u16 assembles two unsigned bytes with shifts, u32 joins two u16 reads, and setU16 masks a value into two chars. le16 builds a two-byte array through setU16, and le32 concatenates two le16 results. The results are correct, but nothing in the code names the byte order; a reader has to follow the shifts to see that it is RIFF's little-endian. Qt's QtEndian header already provides qFromLittleEndian and qToLittleEndian, which take unaligned pointers and state the intent. I'll use those and add a short comment that the numbers are little-endian.

The return types stay quint32 so callers don't change. u16 reads a quint16 and widens it, and setU16 narrows v to quint16. That matches the old masking, which also kept only the low 16 bits. I'll give le32 its own four-byte buffer filled directly instead of joining two halves. A test should round-trip known values such as 0x12345678 through le32 and u32, and check byte-for-byte that a subset output is the same as before.